Folder collection for search and replace takes the same file or folder more than once whenever several ways lead to it. Two links to one folder make its files appear twice, and hard links to one file are listed under each name, so a replace may process one file repeatedly. Collected paths also come back only as display text, with non-UTF-8 bytes already replaced, so a file inside a non-UTF-8 folder cannot be opened again from what is returned. Each file and folder should be taken once. Both the openable path and the display text should be kept, and other hard-link names remembered.

Today `Collector` walks depth first and keeps `open_folders_`, a stack holding the folder being collected and its ancestors. A folder is skipped only if it is on that stack. This stops cycles but does nothing for a folder reached twice through sibling links. Files are not tracked at all, so hard links and links to files each add another entry. Each accepted file is pushed as `to_valid_utf8(path)`. Entry names must be UTF-8 to qualify, but folder components need not be. When a folder name is not UTF-8, the U+FFFD replacement makes the reported string useless for opening the file again.

I am replacing the ancestor stack with an `unordered_set` of every folder identity seen, keyed on device and inode. Ancestors are still in the set, so cycles stay closed, and any folder met a second time by another route is skipped. I am renaming the struct to `Identity`, since files now use it too, and adding a small hash that combines inode and device. For files, a map from identity to the index in `out_` tells me whether the file has already been taken.

I want the plain-file case to stay cheap. Regular files are not stat'ed today, and I don't want to add a stat per file. `list_folder` therefore also records `d_ino`, and a `DT_REG` entry gets the identity of its folder's device plus that inode. Anything else is stat'ed, following links as before, and uses `st_dev`/`st_ino`. On some file systems the listing's inode may not match what stat reports, which would only cost a missed duplicate. That is probably acceptable, but it deserves a look.

The output becomes a `CollectedFile` holding `path` (the raw bytes, for opening), `text` (for reporting) and `other_names`. A later name is recorded in `other_names` only when it is itself a regular directory entry, that is, a hard link. A link to a file that was already taken is dropped silently, because it is just another way to the same name, not a separate name whose content a rename-over-`path` would disconnect. If the folder string is already valid UTF-8 and the entry name must be too, the joined path is already text, so I skip `to_valid_utf8` in that case. Which way is reported follows depth-first order: the first one met wins.

The display name helper `name_of` now lives with the run loop. It moves to `CollectedFile::name()` so every caller computes it the same way. The run loop must iterate `CollectedFile`s, open `path`, show `text`, and pass the file to each step. Replace can then read and write through `path`, and probably needs to account for `other_names`. The header comment has to describe the new guarantees, including the hard-link caveat.

Tests should check several things. Two symlinks to one folder yield its files once, under the first name met. A symlink loop still terminates. Two hard links produce one entry whose `other_names` holds the second name. A symlink to an already-collected file adds nothing to `other_names`. A file under a non-UTF-8 folder has `path` bytes that open it and `text` with U+FFFD. The extension filter and skipping of unreadable entries should behave as before.